Today the hex editor only has one "modified" flag for the whole image. Nothing shows which bytes were edited and are not yet on the chip. I want those bytes marked in both the hex and ASCII columns. The mark should clear when a byte is set back to its old value, when a new image is loaded, or when a checked write puts the bytes on the chip.

HexDocument now holds m_bytes, an undo stack and a modified flag. That flag comes from the undo clean state plus a forced value. setClean is about saving: after a verified write, MainWindow only calls it when there is no file path. So the flag cannot say which bytes the chip lacks. I could record the edited offsets in the overwrite commands. But then a byte typed back to its old value, or undone, would need extra bookkeeping. Instead I'll keep a second buffer, m_written, holding the bytes as last set or written. isChanged compares one offset against it, and changedCount counts the bytes that differ. Undo then clears marks with no extra work. Edits only overwrite, so the sizes probably stay equal. setData resets both buffers. setWritten copies m_bytes into m_written.

Nothing in an edit tells the viewport to repaint when setWritten runs. So I'll add a writtenChanged signal and connect it to viewport()->update. In paintRow, the bar must be drawn before the early continue for cells that neither differ nor are selected. MainWindow calls setWritten on every verified write, and setClean only when there is no file. Tests should check the mark's pixel colour, that undo clears it, that the signal fires once, that setData starts fresh, and that an unverified write keeps the mark.